The expression-typing fuzzer still runs too slowly on some inputs. A long sum can take seconds per input under the sanitizers on a busy machine, which stalls fuzzing runs and risks timeouts. Typing work per input should stay bounded by the input's largest size, whatever the input's shape.

The fuzzer walks the parse tree in preorder and types each expression node, stopping after 300 nodes or once a byte budget is spent. That budget counts the bytes of expression text typed, because typing a node also types everything below it, and a long chain would otherwise be retyped once per node. The budget is currently 4 * 65536, which the comment calls "a few times the input's size". For a long sum that is still too much work: under the sanitizers on a loaded machine, one input can take seconds.

The simplest fix is to lower the byte budget to 65536, so the total typing work stays within the input's largest size. I am keeping the node cap and the byte-counting scheme. The first nodes in preorder still cover the shapes, so shallow variety is not lost. I will rewrite the comment to give the reason for the tighter figure.